When the test cases run in parallel as separate processes, they all build the sample package in the same fixed folder under the test temp directory. Each process wipes and refills that folder, so they clobber each other and fail at random. Each process needs its own working folder.

Sample() builds its package once per process, lazily, inside a static initializer. It uses a fixed path, TempDir()/"last-picture-sample". It calls remove_all on that folder, recreates it, and copies the SAMPLE_PROJECT tree into "card". That is fine inside one process. Once the runner starts each case in its own process, though, several processes share the folder: one deletes or overwrites files while another is still copying or flashing from them. The static only guards against reuse within a process, not across processes.

The simplest fix is to add the process id to the folder name with ::getpid() from unistd.h. Within a process the static still builds the folder once, and separate processes never collide. A random or mkdtemp-style name would also work, but the pid is easy to trace when debugging. The remove_all stays, because a stale folder left by an earlier run with the same pid should be cleared. The cost is that leftover folders build up under TempDir. A check would run the suite with parallel processes and confirm that no case fails because its sample went missing.